The main-window tests of the station are not reliable on a busy or shared machine. Several checks that wait for the window to catch up after a flow, such as a progress bar resetting, a button re-enabling, or a status line after Delete All or on startup, use the test framework's short default wait. They fail when the machine is slow even though nothing is wrong. The test that closes the window during identification also assumes the flow has ended the moment the dialog is accepted. The tests should wait as long as a flow may really take, and should check that closing actually cancels the identification.

Most of this test class already waits on flow outcomes with QTRY_*_WITH_TIMEOUT and kFlowWaitMs, which is meant to be generous. A scattered set of checks still use plain QTRY_VERIFY or QTRY_COMPARE. Examples are re-enabling VerifyButton(1) or EnrollButton(1), ProgressBar(n)->Pos() going to 0 or 8, the Delete All status text, the SCAPIS delete-all status, the device-ready line at startup, and ImagesInFlight() dropping to zero. Those fall back to the framework's default timeout, which is probably only a few seconds. Under load that is too short for work that runs on a worker thread and reaches the window through Post.

Tightening the button rules makes this more pressing. FlowRunning() now reports m_bFlowActive, meaning a flow counts as running from the click until the window has taken its last report and unlocked the buttons. ApplyStates also keeps starting buttons locked while a flow is active. So a button's enabled state and a progress bar's position now depend on posted UI work finishing, and waiting a short time for them races the worker. I move every such wait onto kFlowWaitMs rather than adding sleeps or raising a global default. A long QTRY timeout costs nothing when the condition is already true, and one named constant keeps the intent visible. The plain QVERIFY checks that follow a successful QTRY, such as the verify and remove buttons staying disabled, stay immediate. Once the awaited state has arrived, those are facts about the same settled moment.

The close-during-identify test needs more than a longer wait. It currently calls accept() and then asserts !FlowRunning() right away. With the new meaning of FlowRunning, that is wrong. Closing waits only a bounded time (kCloseWait) for flows, and the window may hide before the identification's worker has delivered its final report. What I can assert right after accept() is that the window is no longer visible. After that I wait, with the long timeout, for WorkersRunning() to go false, then for FlowRunning() to go false. Last, the status line must read "identify process terminated". That text is what proves the flow ended by cancellation. The reader is never pressed, so nothing else could have ended it, whether or not it finished within the window's short close wait.

Order matters in that test. Workers first, then the flow flag, then the text: the flag clears only after the last report is taken, and the text is part of that report. The ShowStatus change suppresses flow reports only while the device is away during a flow. The virtual reader stays connected here, so the cancel text should still come through. That assumption is worth keeping in mind if the test ever runs with a reader fault.

The companion fault tests change in the same spirit. They stop timing the click and the close against fixed bounds. Instead they assert CancelOnItsWay(), or that the window is hidden while workers still run. I keep this file consistent with that: it asserts observable outcomes and never wall-clock durations.

The tests should pin down these points. Every UI state that follows a flow is eventually reached within the flow wait. Closing hides the window at once. Closing during identification ends it with its cancel text. No button that starts a flow is reported enabled before the flow has really ended.